The command-line tool's parameter output is hard-coded. The software-version line and the column headings of the changes table ("Clé", "Nom", "Actuel", "Nouveau") cannot be translated, so an English-speaking user gets mixed French and English output. Every user-facing text the tool prints should be translatable, like the other commands' messages, so it can follow the chosen language.

ParametersTable writes "Version logicielle: " as a fixed literal ahead of session.SoftwareVersion. ChangesTable builds its header from QStringLiteral values and ends it with the fixed " Nouveau\n". None of this goes through Qt's translation system. The rest of the tool is moving to QCoreApplication::translate under the "ovra" context, with French kept as the source text. I'll route these strings through the same context so a single translation catalogue covers them. I use the plain translate call, not a file-local helper, because these are ordinary free functions and nothing here needs deferred marking. The version label changes to "Version logicielle :" with the French space before the colon, matching the other labels.

Each heading is translated on its own, and all but "Nouveau" are then padded with rightJustified or leftJustified. That way the column widths still hold whatever the translated length. A translation longer than its width (3 for "Clé", 14, 20) simply overflows, because Qt's justify does not truncate by default. "Nouveau" has no padding, and the newline and separator spaces stay outside the translatable text so translators can't break the layout. A test should check the untranslated French output of both tables, and that an installed English translator changes the header and label without moving the data columns.